The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Access specifiers are placed differently from one class to the next. Because of this, running the project's formatter on a file produces a large unrelated diff, so nobody runs it, and review noise keeps piling up. I want this file, and the others touched alongside it, brought into line with the formatter's style so that formatting can be run and checked routinely. Behaviour must not change, and hand-aligned tables that read better as they are should keep their layout.

The file holds the keypad and edit-box logic for entering a function. It has a table of keypad keys, the characters each box accepts, a key filter class, the step handler Label132Click, and bind(), which wires up the four edit boxes. As written, several statements are too long for the column limit the rest of the project keeps to. Examples are the guard in keypadKey that copies the buffer into the current stage's box, the three refuse() guards in Label132Click, the textChanged connection in bind(), and the kBoxChars initializer. The helpers ctl() and edit() are one-liners with the body on the same line as the signature. KeyFilter puts public and private flush against the left margin. The formatter disagrees with every one of these, so any run over the file rewrites them.

This is only a layout change, so I let the formatter decide everything and apply its output as it comes. Hand-tuning individual lines would defeat the purpose: the next formatter run would undo it. Long conditions move their bodies to the following line without braces. Long call arguments wrap and align under the opening parenthesis. Function bodies go onto their own lines. Access specifiers get a small indent inside the class. The other files in the same pass get the same treatment, for example the monkey test's if/else chains and the inventory test's name arrays. That suggests the style is probably defined once for the whole project, and I should not override it per file.

The one place I do not want the formatter's output is kPadKeys. It is laid out three keys per row, padded so each entry starts in the same column as the one above it, with the expression keys two per row. That layout makes it easy to check which label maps to which character and which stages accept it. Reflowing it would scatter the entries and make the table much harder to read. I would rather fence that table with the formatter's off and on comments than restructure it. Nothing else in this file needs that exception. The kBoxChars initializer can simply wrap.

The main risk is that wrapping changes meaning, so I check each case by reading it, not by trust. The "if (...) return refuse(...);" guards stay single statements after they move to a new line, so there is no dangling-else issue and no lost early return. In keypadKey the stage bounds check and the bit test against k.stages stay one condition guarding one setText call. The lambda in bind() still captures change by value from changes[box - 1]. No string literal is split or re-joined. The Russian messages, kExpressionChars and the "\b,-0123456789" and "\b,0123456789" sets are left exactly as they are, since those drive both what the boxes accept and what the user sees.

Nothing outside these files should need to change. No names, signatures or declarations move, and the anonymous namespace boundaries stay where they are. The one thing I still need to confirm is that the formatter's configuration is the one the build or CI will check against. Otherwise this pass could conflict with a later one.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, including the monkey walk and the inventory test whose files are reformatted in the same pass. The more useful check is idempotence: running the formatter again over these files must produce no changes. It must also leave the fenced kPadKeys block byte-for-byte as it is. If possible, that check belongs in CI so the layout cannot drift again.